When the headless console is asked to read commands from a regular file, for example a script redirected to stdin, nothing gets read: the event loop's poller refuses to watch regular files, so no commands run. Command input from a file should work just like input from a pipe or terminal. The loop should also keep serving other work while the file's commands are processed.

Today ReadCommands stores the fd and calls WatchFd with POLLIN, relying on the loop to call OnReadable when input arrives. The loop is epoll-based, and epoll_ctl fails with EPERM for a regular file. That is probably why a file handed in as command input is never read. A regular file is always readable, so polling gives no information anyway. I'll add CanWatchFd to the loop. It opens a throwaway epoll instance, tries to add the fd, and reports false only when the add fails with EPERM. For any other failure it returns true, so existing behaviour is kept. This is more direct than checking fstat for S_ISREG, because it asks the poller itself.

When the fd cannot be watched, I post WM_CONSOLE_READ to the console's own window. The handler calls OnReadable for one block and reposts while fd_ is still non-negative. Posting instead of looping in place lets the loop run other work between blocks. This relies on OnReadable setting fd_ below zero at end of file, which still needs a look. Otherwise the reposting never stops. A test should feed a multi-command regular file and check that every command runs in order and that reading stops at end of file.